The CLI hard-codes its own "aoi_groups" string as the settings key when applying the groups file option. This duplicates a name that the settings layer should own, so the two can drift apart. The option should use the shared settings definition so that it always writes to the same key the rest of the program reads.

Right now apply_settings writes the groups-file setting under a file-local constant, kAoiGroupsKey, whose value is the literal "aoi_groups". Every other option in that function passes a shared setting identifier, such as kSheetNameMaxLength, kCoverageChecks or kScreenWidthPx. This one works only because the literal matches whatever the reader expects. If the shared definition is renamed, the CLI quietly writes to a key that nothing reads and the groups file is ignored. I'll use the name field of the shared kAoiGroups descriptor, kAoiGroups.name, and delete the local constant. I would rather not simply move the literal somewhere else, because the point is to have one owner of the key.

I still need to confirm that kAoiGroups is visible here through an existing include and that its name field really is "aoi_groups". I also need to check that set_setting accepts that type the way it accepted the string_view. Other places that spell the literal out probably want the same treatment. A test should pass a groups path through apply_settings and then check that the value groups_file_setting produced can be read back through kAoiGroups.